When the game hits an error, its text is printed to the console twice: once by the message box and once by the error log line. Message-box text also goes out as a debug line, although every caller reports a failure. Each error should appear once, as an error.

Today ShowMessage writes "Tarnwick: %s\n" to DebugConsole and returns 0, because on this platform the console stands in for the box. The error form's Show calls ShowMessage, and ShowError logs the same text itself. So the report-abort test captures the box's console text and then "ERROR!!! :: first\nsecond". The debug level is also wrong: every caller reports a failure, so the line belongs on ErrorConsole. That probably matters now that a console filter is coming, because a filter that keeps only the game's lines and errors would otherwise drop it.

I split the box from the console line with a separate ShowMessageModal that only shows the box. ShowMessage logs to ErrorConsole and then calls it. The error form calls ShowMessageModal directly, since ShowError already logs the text. I keep ShowMessage rather than making callers log for themselves, so the other callers still get the console line. The test should pin down that ShowError prints only the log line and still aborts.